The page-drawing benchmarks always run the viewer with default settings, so they only measure paging with whatever colouring the default gives. There is no way to see how much colouring adds to the cost of redrawing a page. I want the paging benchmark to also cover a run with hues turned off, alongside the existing top and near-the-end cases with hues on. Then the two can be compared directly, and a slowdown in the colouring path shows up as a gap instead of being hidden inside the total page cost.

Today `RunViewer` builds the viewer from a default-constructed `inkpeek::shell::SettingsBlock`, so every benchmark that goes through it runs with whatever `HueMode` the default holds. `BM_DrawPage` takes only a `Where`. Its two captures, `top` and `near_the_end`, run 20000 iterations of PgDn/PgUp (or PgUp/PgDn near the end) after 22 Down presses, so the top line is last in its page. Nothing separates the cost of colouring from the cost of laying out and writing the lines.

I plan to give `RunViewer` a trailing `bool hues` that defaults to true. Before building the viewer it creates a local `SettingsBlock` and sets `HueMode` to 1 or 0 from that flag. With the default parameter, other benchmarks that call `RunViewer` without it keep compiling. They probably also keep behaving the same, but only if the default block's `HueMode` is already 1, and I still need to check that. I could add a separate benchmark function or a settings argument, but `BM_DrawPage` is already parameterised through `BENCHMARK_CAPTURE`, so passing one more bool is the smallest change. A whole settings block would be wider than the question this benchmark asks. The existing `top` and `near_the_end` captures pass true explicitly.

For the comparison, a single `top_without_hues` capture at `Where::kTop` is enough. It uses the same 20000 iterations and microsecond unit as the existing ones, so the numbers line up. Near the end, the lead-in of NearTheEnd plus the Down keys is the same, so an off case there would add run time without teaching much more. I can add one later if the top pair shows a gap worth following.

One thing to check is that `HueMode` really is 1 for "on" and 0 for "off" in the settings code, and that the viewer reads it at construction and doesn't override it from a settings file. I don't expect to add a test. The check is that the new capture runs and isn't skipped, and that its time is at or below the `top` case with hues on. If the two times come out identical, the flag probably isn't reaching the drawing path.